Some printers report a reading in two steps: first the supply levels, then the page counter. Today the store keeps the first, pageless reading and drops the page total from the follow-up, because the supplies have not changed. The reading then shows no page count, and cartridges first seen in it get no start page count, so pages printed per cartridge cannot be worked out later. When counters arrive just after their supplies, the stored reading and any open cartridge without a start count should take the page total, and this should still hold after the store is reopened.

In Store::Impl::write, a new row goes into readings only on the first branch. Its condition needs a closer look, but it probably skips an item whose supplies match the previous reading. When that branch runs, it records lastReading and lastTime in TargetState. A later item with the same supplies but a page total therefore falls through and its pages are lost. The counters block after it still attaches counters to state.lastReading. So the counters of a split reading land on a row whose pages column stays NULL, and cartridges opened by that reading keep an empty start_pages.

I won't force a second reading for the pages-only item. That would duplicate identical supply rows and could upset the replacement detection in the supply loop. Instead I'll track whether the last reading already has its page total, as a flag on TargetState. When an item brings pages, the last reading lacks them, and a reading exists (lastReading is not 0), I'll update that row's pages. Then I'll set start_pages on every open cartridge in state.cartridges whose startPages is empty, both in the table and in memory. Cartridges that already have a start count stay as they are.

The flag has to be correct in every path. After inserting a new reading I reset it to false, then OR in whether this item had pages, so a complete reading counts as done at once. An old reading must never be overwritten once it has pages, which the flag prevents. Because TargetState is rebuilt by load, the query for the last reading must also return whether pages IS NOT NULL. Otherwise a restart between the two halves would lose the fix.

The test should add, for a second printer, after its existing supplies-only reading, the same supplies with a page total at the same time. It should check that the query gives back a single reading with pages=77, the counters attached, and the cartridge showing start pages 77. The existing round-trip test, which closes and reopens the store, covers the persisted state.